When a read fails, with no reply or damaged bytes, every register the request covered is treated as in trouble. That includes neighbours that were only asked so the read could be widened. So one register that never answers makes the registers around it look bad as well, and later reads get shaped around them for no reason. Also, when pooled registers are read in one run, the run spans registers nobody pooled, even ones the unit has refused, singled out, or left unanswered, and that can cost the whole run its reply. A fault should count only against the registers a caller actually wanted, and runs should not stretch across registers known to cause trouble.

Today `NoteReadFaulted` takes the raw request bytes. It parses them with `RequestRange` and marks every register in that range as faulted for `request[0]`'s unit. The attempt record only has a `forRegisters` flag to say whether the read was a caller's. Because the request is the chosen shape and not what was wanted, a register the shape added around the wanted ones gets marked too. `InTrouble` then keeps it in trouble while its reply is owed and until its values come. Separately, `PoolRunLength` scans forward through valid registers. It only stops at the pool's end, an invalid register, or after `kMaxRunScan` registers, so an unpooled register between pooled ones within that scan is always read across.

For the fault, I'll replace the flag with an optional `RegisterRange wanted` on the attempt. A caller's read carries the range it wanted, and reads for the probe or byte order carry none. `NoteReadFaulted` will take the slave address and that range directly. Trying to subtract the extra registers from the parsed request would be guesswork, since the request only knows the shape. This also removes the size-6 guard, because no bytes are parsed any more. The clamp of `range.first` to 0 stays. Every place that builds an attempt or calls `NoteReadFaulted` has to change with it, and I still need to check those call sites.

For runs, I'll add `MayReadAcross`. It refuses a register whose standing fails `MayAskBeside(s, false)` or is singled out, or that appears in any of the unit's `unanswered` groups. `PoolRunLength` will stop at an unpooled register that fails this check. Pooled registers are unaffected, since they are wanted anyway. The group lookup uses `binary_search`, so I need to confirm the groups are kept sorted. `ReadShape` also passes `how.unanswered` into the facts.

Because `Standing` is now called for many registers per shape choice, I'll let it and `InTrouble` take an optional `nowMs`. `InTrouble` first checks whether values are still outstanding, which needs no clock. Only then does it read the clock, once, cache it through the pointer, and treat a negative value as not yet read. Tests should show several things. A faulted read whose shape is wider than what was wanted leaves the outer registers out of trouble and the wanted ones in. The owed window and arrival of values still clear trouble as before. A pool run ends before an unpooled register that is refused, singled out, or in an unanswered group, but still runs across a harmless unpooled one.